The recipe-table fuzzer never exercises the find/filter feature. Filtering the tree with a search query, and exporting with that query, are both reachable by users, yet no fuzz input touches them. So a broken shown set goes unnoticed: an item shown under a hidden parent, or row numbers that do not lead back to their item. So does an export that writes a different set of patterns than the filter shows. I want every fuzz input to run a find query built from its own tree, check these invariants, and abort like a crash when they break.

Today the fuzz entry point loads the image into a dialog and checks the outputs against each other and against the version rule. Depending on option bits it also does a language switch and the CSV/JSON/SQLite round trip in CheckFormats. Nothing runs the recipe filter or passes a find query into LoadRecipeTableImage, so that path only gets coverage from hand-written tests. I want a check that runs for every input, not behind an option bit. Any tree can be filtered, so gating it would only throw away coverage.

A random query would almost never match anything, and the shown set would be empty and uninteresting. So I build the query from the tree itself. I pick a label by an index derived from the image size, start a third of the way into it, and take a short slice whose length also depends on the size. Labels are stored in CP1252, and the query comes in as UTF-8 through FindQuery::FromUtf8, so the slice goes through Cp1252ToUtf8 first. An empty tree gets an empty query, which is still a valid case to run. Items are numbered from 1, which is why the index is 1 plus the remainder.

The filter invariants I check are about tree shape. For every shown item, its parent must be shown too, which presumably includes the root, item 0. Also, ShownChild of the parent at that item's ShownRow must give the item back. These are what a view model needs so it never points at a hidden node or a wrong row. Apply itself must not fail.

For the export side, I load the same image a second time with the find query and a small ExportWriter that only counts Pattern calls. Names may hold arbitrary bytes, so a counter avoids any format that could choke on line ends. The image has to be copied into a freshly allocated MpakMember, because the load takes ownership. The second dialog uses the same language and debug flags and gets the same DeleteAllItems/Finish framing as the main load, so its tree should match. The query must not change the outcome, so I check that the result equals the first load's result and the tree sizes match. When the load succeeds, the counted patterns must equal ShownPatternCount from the filter. That ties the export's notion of "matches" to the filter's. If they are two implementations of the match rule, this is exactly where they would drift apart.

I still need to look at how the filter treats the root. If IsShown(0) is false for a non-empty result, the parent check will fire on every top-level item and I'll have to special-case it. I also need to confirm that ShownPatternCount counts patterns the same way the export does, for example whether a pattern is counted once per match or once per shown leaf. The header comment on the option bits gets a note that the find check always runs. A regression this should pin down: a query that matches a pattern deep in the tree must show its whole ancestor chain, and exporting with that query must emit exactly that pattern.